When the desktop session ends the program and the main thread does not take the signal in time, the unsaved work can be lost. This happens when the main thread is stuck in a paint waiting for a worker's text, or in a loop's wait. The work should still be autosaved for the next start to offer. A write failure should be reported on standard error only once, not again on every later attempt.

Today KeepAutoSave assumes it runs on the window's thread, the end's own thread, and its comment says so. The signal handling now notices signals on a thread of its own. When the main thread is parked where the state is whole, the keep will come through a new EvKeepWorkElsewhere, which calls KeepAutoSave(false) from that other thread. So the header comment has to stop promising the window's thread. It should say the work is written where the call runs, and that without commitTyped the call may come from another thread while the window's thread is parked (MainThreadGate.h). Typed text is read from a GTK widget, so it has to be left out off the main thread. The main thread takes it in later if it gets free.

A failed write now prints its stderr line only once. I add a keepFailureTold member for that. On failure, changedSinceAutoSave is cleared so the end's later keep retries only if the work changed meanwhile. A test should check that two failing keeps print one line, and that a change in between makes the next keep try again.